When a report run is waiting on the office and the session ends (logout) or the window is asked to close, the close goes ahead under the running report. It releases the user's link mid-run, and can even block logout. The close should wait until the run ends and then be carried out, without holding up the session.

Today closeEvent runs FormCloseQuery straight away, and closeRefused_ tracks a failed drop of the link. bbExecuteClick only re-enables the button and hides the label and progress bar through its scope guard. While generation_->run waits for the office to start, timers and the session manager still get through. A close then releases the queries under the report. In the commitDataRequest handler, window.close() returning false also makes manager.cancel() hold up the logout.

I'll keep a running_ flag, set for the length of the run and cleared in the guard. While it is set, closeEvent records closeAfterRun_ and ignores the event. The guard then queues close() so it runs after the handler returns, not inside it. The session handler must not cancel the logout for a close that is only deferred, so the header gets closeWaitsForRun() for it to check. runSignedInProgram now returns app.exec()'s code. A test should have a slow office start and close the window partway through. It should check that the close lands during the run, the run's outputs are complete, and a second close follows after the run.